When something fails, each place in the run handles it in its own way. Some write a trap line and wait, one assembles its log group by hand, and each then ends the program itself. The log lines, the pause and the ending decision should follow one consistent failure table. The log module should only format lines, and it should also supply the command-line failure and manager-start failure groups.

Today the log module's WriteTrapLine checks DebugOn, appends ErrorLine to the node log and calls run::Wait, so the log module depends on run/wait.h and owns a pause. The SNMP code uses it in CheckStatus and SnmpSend with kTrapWaitMs, then calls EndProgram(kExitErrorTrap). StartManager builds its "SNMP Manager Failed to Start" group inline with diag::Lines. Every caller repeats the same when-to-log, how-long-to-wait and whether-to-end decision, and the exit status and reason are not recorded anywhere in one place.

I'm moving those decisions into a run-side HandleFailure that takes a per-procedure entry. The log module then only formats. I delete WriteTrapLine and add CommandLineErrorGroup and ManagerFailedGroup, so that StartManager and the command-line failure path get their text from the log module instead of building it inline. The description goes through Printable, and the command-line text is written as it is. The callers in the SNMP code switch to HandleFailure with their entries. Tests pin the exact text, including the CR LF endings and the trailing empty line. The WriteTrapLine test goes, and the failure tests cover each entry's pause and ending, and that nothing is written and no pause happens with the log off.